The adaptive-step figures still hard-code their English text, so a translation never reaches them. This covers the panel titles over the solution and step-size plots, the estimate-versus-true-error panel and the work-precision panel, and also the written description of an adaptive run, including its note that stability is holding the step size. Other parts of the lab (the stability chart, the solution scene, the export dialog, the chart descriptions) are being made translatable in the same effort. These figures should follow, so that a localized build shows every user-visible sentence in the chosen language.

Right now every caption in the adaptive chart code is a QStringLiteral. drawFrame takes such a literal for each panel. In paintAdaptiveRun the run panel title takes the method id through %1, and the step-size panel is titled "step size |h| against x (log scale); x: rejected". paintEstimates and paintWorkPrecision do the same, and adaptiveDescription builds its sentence with %1 through %7, then appends a fixed remark when r.stabilityHeld is set. None of these passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

Everything here lives in free functions in kemi::lab. There is no QObject, so there is no tr() to call. The other files in this effort handle the same situation the same way. They declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives it a static tr() and a translation context, and then call that struct's tr(). I'll do the same: a struct named AdaptiveChartText, plus a QCoreApplication include so the macro is defined. The other option would be QCoreApplication::translate with a hand-written context string at every call site. That repeats the context and is easy to misspell, and it wouldn't match the neighbouring files, so I prefer the declared struct. The context name is what translators see, so a descriptive one like AdaptiveChartText is worth having.

The .arg() chains stay attached to the translated string, so placeholders resolve after translation. That is correct: a translator can move %1 through %7 within a sentence and the arguments still land in the right place. I keep the text byte-for-byte the same, the two-part adjacent string literals included. That way the English output does not change and the source strings match what translators will see. Non-text literals, such as the id built with QString::fromLatin1 from kMethods, stay as they are because they are identifiers, not prose.

There is one edge case. The stability remark starts with a leading space and is appended to the main sentence. Translators could drop that space. I'll keep it as its own string, as the current code does, since merging the sentences would change the structure. It is worth checking in the .ts file later, though. The panel titles that include the literal characters "|h|" and "|estimate|" are plain text to tr and need no escaping.

Beyond this file, the translation sources probably need regenerating so the new AdaptiveChartText context shows up. Any build rule that runs lupdate over the figures sources should be checked to make sure it includes this one. Nothing in the header or the signatures changes.

A test should confirm that with no translator installed, adaptiveDescription returns exactly the same English sentence as before, both with and without stabilityHeld. It should also confirm that installing a QTranslator carrying an entry in the AdaptiveChartText context changes the returned text while keeping the substituted numbers. The painted titles are harder to check directly, but a rendering or string-capture test could confirm the context is actually used.